The tests for how numbers and texts are written into a listing only check a few chosen values. Hex output is checked on a handful of 16-bit and 32-bit numbers. Text output is checked on a few blocks, with or without a NUL. That is too thin to trust faster digit conversion or a NUL search that reads several bytes at a time. I want tests that compare every 16-bit value, every sign-extended byte and 32-bit values of every digit count against the C library's "%x". I also want to know that a text ends at its first NUL wherever it starts and ends.

Today the rendering tests check hex output by spot values, such as the "beef fffffffe" line for plain sixteen- and thirty-two-bit values. Texts are checked with a couple of fixed blocks: one with a NUL, and one where the text runs to the last byte of its block. Those cases pass for a simple digit loop and a byte-by-byte NUL scan. They say little about code that converts several digits at once or scans for the NUL a word at a time. That code fails on particular values and alignments, not on typical ones. The text-rendering code probably does, or is about to, search several bytes at a time when the block leaves room, so the tests must reach those corners.

For numbers, I want an oracle I do not have to reason about, so I compare against the C library. A small helper formats through snprintf with "%lx" into a fixed buffer, and each value is written with write_line and appended to an expected string. The whole listing is compared in one EXPECT_EQ, so a failure shows the first diverging line. The 16-bit space is small enough to run in full, all 0 to 0xffff. Every sbyte value is run too. For an sbyte, the expected value is the byte taken as int8_t, widened to int16_t, then viewed as uint16_t. That pins down that a high byte sign-extends to four digits and does not print as two.

The 32-bit space cannot be run in full, so I choose values that hit every digit count and every boundary. For each shift from 0 to 31 I take the bit itself, the bit minus one, the bit with bit 0 set, the bit with the next lower bit set, and all ones shifted right by the shift. That covers each width at its low and high ends. On top of that, a fixed-seed linear congruential generator gives 4000 values, each shifted right by its own low five bits so that short numbers turn up as often as long ones. The fixed seed keeps any failure reproducible.

For texts, the risk of a word-wide search is a false hit on a byte that is not zero, and a read past the block. Bytes 0x01, 0x80 and 0xff are the ones the usual "has zero byte" tricks get wrong, so two 8-byte fill patterns are built around them. One is mixed and the other is dense with 0x01 next to high bytes. The block is 64 bytes on the heap, allocated at exactly that size, so a sanitizer reports any read past its end. A stack array would hide that.

Every start offset from 0 to 63 is paired with every NUL position from the start to 64. Position 64 means no NUL at all, and then the text must end at the block's end. When there is room, a second NUL goes two bytes after the first, so a search that reports the last zero in a word, rather than the first, fails. The expected text is just the bytes from start up to the NUL. A "|" marker after it shows that nothing extra was emitted. The failure message carries the start and NUL position. All these start offsets sweep every alignment relative to a word.

Both fills times roughly two thousand start and NUL pairs give a few thousand small listings, which should be cheap. I also need <cstdio> for snprintf and <vector> for the 32-bit value list. The existing spot tests stay as they are.